A pump run currently adds a summary row to the report after each table, carrying the read, written and reported counts. This makes the report more than a list of problems. Callers have to filter that row out before treating the report as failures. The report should hold only rows that need attention, such as failed or unmatched records. The counts stay available through the run's counts.

Today the run appends a row for each table with the operation TPumpRun::SummaryOperation and a message built from SSummary, giving rows read, written and reported. The delete-mode and update-only tests expect two report rows for that reason: the real DELETE or UPDATE row with the row's key, then the summary. The server test also has to skip rows whose OPERATION equals SummaryOperation before it collects failures. The same numbers are already exposed through Counts() with Read, Written and Reported. The summary row therefore duplicates them, and it muddies the meaning of "reported". I am dropping the SSummary text and the code that emits the row, and probably the SummaryOperation constant too, once nothing uses it.

The mismatch message SCountsDiffer stays, because it signals a real problem rather than routine bookkeeping. In the tests, the delete-mode case should assert exactly one report row, the DELETE with "A: 1\r\nB: 1\r\n", while Counts()[0].Reported stays 1. The mapping/update case should assert one UPDATE row, and the check that read equals written plus reported should still hold. The server test should collect every report row as a failure and still expect exactly one, for Order Lines. I still need to check for other readers of SummaryOperation, such as the UI, and remove those references as well.